The unit code reaches chapter data (existence, credits, renegade flag, camp, home asteroid) through a set of optional callback links that must be wired up separately, with fallback values when they are not. The wanted outcome is to read chapter state from the game world directly, so the hostility and alliance checks cannot drift apart.

SrvChaptersHostile currently treats two different chapters as hostile if their guild groups differ (a >> 3 versus b >> 3), if either one is renegade through UnitChapterRenegade, or if their UnitChapterCamp values differ. CGGamePieceDB::IsAllied applies the inverse of the same renegade-and-camp test. Those helpers sit on top of g_unitLinks callbacks that a separate connect function fills in, and they return defaults when a link is empty. The whole chapter-link block is going away, so this call site has to change too.

I want one world-level predicate, InOneCamp, that both SrvChaptersHostile and IsAllied call. It keeps the old defaults: a missing chapter counts as not renegade and sits in camp 0, and camps compare as bytes. The equal-id short circuit and the guild-group check stay as they are. Tests should check that a renegade is hostile within its own guild group, that different camps are hostile, that a missing chapter matches a camp-0 chapter, and that the same chapter is never hostile to itself.